Both frame lists accept a Data Page cell holding any text, and the transmit list also takes Data Page 1 with a PGN above 0xFFFF. The image adds DP × 65536 to the PGN, so such rows set the reserved extended data page bit, or a priority bit, of the identifier. Saving should refuse these rows and name the offending cell text.

Today the data page check only complains about an empty cell, using transmit_text::Data_Page_Error. Any other text passes. The image arithmetic adds DP × 65536 to the PGN, so a page of 2 or more spills into bit 25 or into the priority bits. The transmit PGN may go up to 0x1FFFF because it can hold the page bit itself. That means Data Page 1 on top of a PGN above 0xFFFF carries into the extended data page. Both lists need the page check. Only the transmit list needs the carry check, since the receive PGN is already limited to 0xFFFF.

I am adding two texts in a new frame_text namespace, 3970 and 3971, shared by both lists. I am not putting them in transmit_text because the receive list uses the page one too. The page message quotes the cell text, so "1 " with its trailing space is visible in the error. In the transmit check, the carry test runs after the PGN range test. That way 131072 with Data Page 1 still reports the range error. Tests should cover DP "2" and "1 " as rejected, "0x1" as accepted, Data Page 1 with PGN 0xFFFF accepted and 0x10000 refused, and Data Page 0 with PGN 0x1FFFF accepted. The text catalogue probably needs entries for 3970 and 3971, which I still need to check.